PNG files written from pictures with transparency are not byte-identical from one machine to another. Some colours of half-transparent pixels come out one step apart on different processors. Generated art should be reproducible, so the same drawing must give the same PNG everywhere. Premultiplied drawings need their colours turned back into straight (unpremultiplied) form the same way on every processor before writing.

Today png() hands the image straight to writeImage with the "png" format, and Qt does any conversion it needs. PNG stores straight colours. When the source is Format_ARGB32_Premultiplied, Qt divides by alpha using the processor's approximate reciprocal on SSE4.1, so results for partly transparent pixels can differ by one. Painting in the premultiplied format is exact integer arithmetic, so the drift comes from that final conversion. The fix is to do the unpremultiply myself. Calling convertToFormat would go through the same Qt path, so that is no answer.

For premultiplied input I build a Format_ARGB32 image. For each channel I compute (c*255 + a/2)/a, which rounds to nearest, and clamp it to 255 with std::min, which needs <algorithm>. A pixel with alpha zero becomes fully transparent black, which also avoids dividing by zero. Other formats keep the old path. drawSmooth should draw premultiplied, and the header should say so. A test should check that a half-transparent premultiplied pixel produces the expected straight values and that fully transparent pixels come out as 0.